Several phase-screen UI tests each hand-build the same staging: the workspace on a non-animated backdrop, laid out to a given size and usually shown. Each file keeps its own copy, so the copies can drift apart. I want one shared stage that every phase test uses, keeping each test's current behaviour.

In this test, `Stage` builds an `AuroraBackground` with animation off and gives it a zero-margin `QVBoxLayout`. It then adds a `ProjectWorkspaceView`, resizes the backdrop and shows it. `spark()` qobject_casts `workspace->phaseScreen()` to `SparkView`. The Cut, Script, Footage and Premiere tests hold the same block. The Look test is the same too, except it never shows the backdrop. So a shared helper in the test support code, templated on the screen type, removes the duplication, and it needs a flag so it can skip `show()`.

I keep each file's `Stage` as a thin subclass so the call sites stay as they are. `spark()` forwards to the inherited `screen()`. Files whose accessor was already called `screen()` can just drop it. The Look test passes `false` so its backdrop stays hidden. I also need to check which includes, such as `QVBoxLayout`, each test still uses directly. The existing screenshot and behaviour tests should pass unchanged, because each stage builds the same widget tree as before.